Some places in the program still read or classify accounts by bare account numbers (KMCODE): the work-in-process figures are summed from "681" and "682", and whether an account may have sub-accounts depends on a literal "500"–"800" band. Nothing checks these numbers against the shipped template chart. If a number is wrong, the program silently reads the wrong account. These account numbers and number bands should have English names next to the existing account codes. The chart-code test should confirm that each named number is the template's number for that account name, and that each band runs in order.

The chart-code test walks a list of named codes. For each one it checks that an account code exists in the template chart (MT_KANJO) and the working chart (T_KANJO) under the expected name. It also checks that ranges end on a later account or a section bound, and that markers are no account at all. All of this is keyed by KOCODE, through chartOf. Account numbers (KMCODE) are a separate column, and no test covers them. Meanwhile code elsewhere still hard-codes them: set_hyouji_table sums "681" and "682" for opening and closing work in process, and SubAccountsAllowed compares against "500" and "800".

I want to give these numbers the same treatment the codes already have. I'll add a nested number namespace in the chart header and reuse the English names already used for codes, such as kInterestReceived and kInterimDividend. The namespace keeps those names from colliding with the code constants. Each constant carries its Japanese name as a comment. The bands become Ranges. The sub-account band is 500 to 800, matching today's literals. The revenue band is 500 to 549 and the expense band is 550 to 799, matching how the day's profit splits the numbers. The two call sites above switch to the constants with unchanged comparisons, so behaviour stays the same. Other spots that still compare literal numbers, probably the day's profit code, need a look and a switch as well.

I could have made numbers a kind of account in the existing checks. But a number is not a KOCODE, and looking it up in template_ would test the wrong column. So I'll add two new kinds, Number and Band, to the Named list. I'll also generalise chartOf to take the key column, defaulting to KOCODE, and build a third map, numbers_, from MT_KANJO keyed by KMCODE. The working chart is not consulted for numbers. The template is the authority here.

Rows without a number would all land on the empty key and overwrite each other. So chartOf now skips rows whose key is null or empty. That filter also applies to the KOCODE maps. It probably changes nothing there, since every chart row should have a code, and the existing size checks on template_ and working_ catch it only if it leaves the two maps different in size or template_ at 200 entries or fewer. Slot 814 has no name, so its expected name is "". The COALESCE on KANNAME makes an empty or null name compare equal to that. If numbers were duplicated in the template, the map would keep the last row seen. I assume they are unique, and a mismatched name would expose a duplicate anyway.

Band ends need not be numbers in use: 549, 550 and 799 may not exist in the template. So the test must not look them up. It should only pin down that the first end sorts below the last. That is the property SubAccountsAllowed and any band comparison rely on, since the comparisons are plain string order on fixed-width digits.

The test should therefore check three things. Every named number exists in the template's KMCODE column. Its template name equals the Japanese name given, for example 期首仕掛品棚卸高 for 681 and 諸口 for 999. Each band's first end is strictly below its last. The header comment at the top of the test also gains a sentence saying that named numbers are template numbers under their names and that bands are in order, so the file still says what it checks.